When the preference folder can't be read or written, startup fails instead of running. One example is a folder sitting where the preference file should be. The app should instead start with the standard settings, report why the saved ones weren't used, and try saving again on quit.

Today LoadPref checks whether the preference file exists. If it doesn't, it imports an older file or creates the standard one, then parses readWholeFile(path). If anything in that chain throws FileError, it escapes LoadPref and start-up breaks. Examples are an unreadable path, a directory in the file's place, or an unwritable folder that makes CreateStandardPref fail. I'll wrap the whole sequence and catch FileError. On failure, result.prefs becomes StandardPreferences(context.screen) with changed set to true, so quitting retries the save, and result.error gets the exception text. I'm not handling this per call, because any step can hit the same bad folder.

A directory at the file's path is a handy case because fs::exists still reports true. That skips import and creation and makes the read fail. I'll set createdStandard before calling CreateStandardPref so the flag still reflects the attempt. The header comment should describe the fallback. The test should check that error is non-empty, that Pref_Presets equals StandardPresets(), and that changed is true.